The window chrome cannot be translated. Tooltips and button labels are hard-coded Chinese, and the code reads state back by searching those strings for Chinese words. Translating the UI would break that logic. The texts need to become translatable while state detection keeps working in any language.

Right now Skins::p_p decides whether the side panel is collapsed by checking whether npc[7]'s tooltip contains "打开". It decides whether the local list is in view by checking whether qk's text contains "列表". TitleBar, ShellLayout and HistoryCommands make the same kind of checks. Once these strings go through tr(), a translated build will not contain those Chinese substrings. Every one of these state checks would then read the wrong answer.

I want each label to live in one shared place, WindowTexts, which returns the translated string. Both the setter and the reader use the same function, so the check becomes an exact comparison: tooltip() == WindowTexts::Open(), text() == WindowTexts::ClearList(). I am dropping substring matching because a translated word may appear inside other labels or not appear at all. An exact match against the single source is unambiguous.

Every place that sets these labels must use the same functions, so I still need to look at how qk's text is set. Otherwise the match fails even in Chinese. Translated labels can also be wider, which is why ShellLayout's placement of qk must allow for it.

A test should switch the skin while the panel is collapsed and while the local list is shown. It should check that the right image and the npc_Click(12) path still follow.